The source and tests don't match what the project's formatter produces at a 100-column limit. A call can be wrapped where it fits on fewer lines, and includes sit in the wrong order. Bring the files into line with the formatter so it reports no differences and later diffs show only real changes.

In writeEventLine, the snprintf call puts the buffer and size on the first line and the format string on the next. The arguments then run across two more lines, ending with a lone average. The formatter's preferred layout breaks right after the open parenthesis. That puts line, sizeof line and the format string on one continuation line, then all the remaining arguments on one line. The output does not change at all: same format string, same argument order, same kStatsLineBytes + 160 buffer, and traceLine still only runs when TRACE_EVT is on.

The test file changes with it. In that file, skgxnreg assertions that now fit in 100 columns are joined onto one line, a long trace.startingWith check is rewrapped, and the gtest include moves up with the system headers. I'm taking the formatter's output as it comes rather than hand-tuning any break, so it stays stable. The existing tests already pin down the exact EVENT and EXIT trace text, so passing them unchanged is the check that nothing behaves differently.